The tunnel header still offers a manage_wireguard form that reads conf_path itself. A caller that uses it while holding the run lock can be kept waiting by a file the caller serves, and every other run then waits too. I want the configuration always read before the lock is taken, with no entry point that allows otherwise, and the comments updated to match.

Today there are two manage_wireguard overloads. The shorter one only calls read_tunnel_conf(conf_path) and forwards the result, with mtu_decimal and paths, to the overload that takes a pre-read std::optional<core::CallerFile>. The header comment says the module reads the configuration before taking the run lock, because a read can be kept waiting. The shorter overload quietly undoes that promise: whoever calls it does the read at the moment of the call, and that may be inside the lock. I could keep it and add a warning not to call it under the lock, but the compiler cannot enforce a comment. Deleting the overload makes every caller do the read explicitly, and I think that is the honest fix. read_tunnel_conf keeps its behaviour: nullopt for an empty path or one holding a NUL byte, otherwise read_caller_file's answer. I also move its declaration above manage_wireguard and merge the two doc comments into one, so the remaining overload's comment can refer to read_tunnel_conf as something already declared.

Every caller of the shorter form stops compiling, which shows where the work is. These are probably the module's own call site and some tests, and each must call read_tunnel_conf first. In the module, that call must come before the lock is acquired. The tests should check that passing read_tunnel_conf's result gives the same records as the old convenience path, for "down", for up with an unreadable conf, and for a bare link with an MTU. They should also check that an empty conf_path still arrives as nullopt.